In the PicNotesDialog constructor, the location row and the size row inside the frame are built by two nearly identical blocks. Each block creates a label and a combo box, names them and positions them. The duplication makes the layout easy to let drift between rows and tedious to extend. The two rows should be built one way, with the same geometry they have now.

Today the constructor builds lblLocation_ and location_ with one set of calls, then lblSize_ and width_ with a copy of the same calls. The labels sit at x 10 and are 84 by 20. The combo boxes sit at x 98 and are 166 by 22. In each row the label's y is two more than the combo's y: 20 against 18, and 52 against 50. The only things that differ between rows are the object names and the combo's y. So I can fold each row into a small local lambda that captures this. It takes the label and combo pointers by reference, their object names, and the combo's y, and puts the label at y + 2. A lambda keeps the helper private to the constructor without adding a member function to the class for two calls, and a loop over a table would be heavier than it is worth here.

The pointers must be passed by reference so that the members are actually assigned. The lambda must also parent both widgets to frame_, as now. Object names matter because locationName and widthName are caller-supplied and other code probably looks them up. A test should check that each widget exists with the same name, parent and geometry as before.